When a save goes back to the Save dialog, for example after a server login fails, nothing in the scripted test road checks that the dialog still shows what the user typed: the kind of server, host, user and password. We want tests to see those values. Without this, a user can lose their input without any test noticing.

Today, `RunSaveDialog` in the scripted road always builds a fresh `CSaveAsDlg` and drives it the same way. It picks the `target` radio button, cancels if that kind of save is disabled, and types the scripted `host`, `user` and `password`. A second showing just repeats the first one. So a test cannot tell whether the dialog restored the earlier entries. The save could also keep returning to the dialog without end.

I treat a non-empty `result.strHost` as the sign that the dialog is being shown again, since the first showing starts without a host. On that path I let the dialog show the typed values from `result`, using its `ShowTyped`. I then read back what the dialog shows: MariaDB or MySQL from `m_radMariaDb`, and the host, user and password edits. Each return adds one entry to a new `typedAgain` list, and the road then cancels. Cancelling ends the save cleanly and avoids a loop. One limit: a return that came back with an empty host would not be caught this way, so this relies on server saves always carrying a host. A test should check that `typedAgain` holds exactly one entry and that it matches what was typed the first time.